When the undo history cannot be written, for example because the disk is full, the program gives no clear sign. The undo and redo buttons can then offer steps that were never saved. I want a lasting note in the status bar, "Undo is off: cannot write" followed by the history folder in native form, and both buttons disabled. Separately, a program that is killed mid-session loses the picture. On the next start it should ask whether to recover. If the user agrees, it should restore the last picture at its own size on every tile, with the earlier step still undoable.

Each stroke is recorded as a snapshot under the session's undo folder, and session.undo.flush() forces it to disk. I need to check what the frame does today when that write fails. Probably the failure is swallowed, because nothing in the frame reports it and the undo/redo buttons track only the store's counts. That leaves a button enabled for a step that does not exist on disk. The shared write path elsewhere is gaining fault injection that can fake errno values such as ENOSPC, so I can make a stroke's flush fail on purpose and watch how the frame reacts.

I will report the failure in a status-bar label that is hidden until it is needed, not in a message box. A modal dialog would interrupt every later stroke, while a label stays visible without getting in the way. The text names the folder through QDir::toNativeSeparators, so it matches what the user sees in a file manager. Both buttons must be disabled, not just undo, because redo depends on the same files. The test checks that the label starts hidden, triggers the fault around one press and flush, then checks the exact text, that the label is visible, and that buttons "f" and "g" are disabled.

Recovery reads a leftover folder under the history root. A crashed run leaves an owner file whose process no longer exists, an undo0.bmp for the step before the stroke, and a latest.bmp for the picture after it. The question should go through the host's message mechanism, so tests can answer yes and check the wording against a shared question string. There are three edge cases to cover. First, the recovered picture is 20 by 10, not the document's current size, so the document has to take on that size. Second, the copy tiles must repaint from the restored picture, not only the main tile. Third, the restored undo step must enable the undo button, and clicking it must bring back the white picture.

The test builds that folder by hand and uses an owner process id that is very unlikely to be running. It answers yes, then checks the question text, the red pixel on tile 4, the document size, and the white pixel after undo. For this file I also need includes for the recovery code, the image save helpers, QDir, QLabel and errno.